Exporting a table as TSV, CSV or HTML is slow for large tables. Each cell's stored Windows-1252 bytes are turned into a Qt string and then the whole document is converted again to UTF-8. This also sits badly with table rows that are now formed on demand. I want the exports to go from the stored bytes to UTF-8 directly, with output that stays byte-for-byte identical. That means the same trimming, the same CSV quoting and the same HTML escaping as today. The ICS export has to keep working with the grid as it now hands out cells.

Today ExportTsv, ExportCsv and ExportHtml each walk every row and every column from 1 up to ColCount, fetching grid.Cell(col, row). They Decode the Windows-1252 bytes into a QString and append that to one QString document, which toUtf8 converts at the end. CsvField trims blanks, decodes, and checks the text for comma, double quote, CR or LF. If it finds one, it doubles the quotes and wraps the field in quotes. The HTML path trims, decodes and calls toHtmlEscaped. So every cell passes through UTF-16 and the document is copied again on the way out. For big tables that is a lot of allocation and conversion just to end up back in bytes.

Every character that matters for quoting or escaping is ASCII: comma, quote, CR, LF, and < > & ". In Windows-1252 those are single bytes, and no byte at 0x80 or above can equal one of them. So I can search the raw stored bytes for them, copy the plain spans through a byte-level converter, and write the escapes directly. The text header now declares AppendUtf8, which appends Windows-1252 bytes as UTF-8 exactly as Decode(bytes).toUtf8() would. I build the output in a single std::string and turn it into a QByteArray once.

The three exports share the same loop: a row prefix, cells joined by a separator, a row suffix. I'll write one template helper that takes those strings plus a per-cell formatter that gets the row number, since HTML needs it to pick th for row 0 and td for the rest. It reads the cells of a row through grid.RowCells(row) and skips index 0, which is the key column. I'd rather use that than call Cell per column, because the other table builders now produce rows lazily through TableRows and CellPlacer, and per-cell lookups probably cost more than they used to. One thing still needs a look: whether cells.size() always matches ColCount for every row, since the loop bound changes from one to the other.

The escaping itself has to match exactly. For CSV I trim first, then test for any of the four characters. If none is present, the bytes go straight through. Otherwise I emit an opening quote and walk from quote to quote, copying each span including its quote and then adding a second one, then close the field. For HTML, toHtmlEscaped replaces <, >, & and the double quote, so I handle exactly those four and copy everything else unchanged. TSV keeps its current behaviour of no trimming and no escaping. The HTML header and title still go through QString as before. Only the rows and the closing tags are appended to the converted bytes.

ExportIcs currently holds a const reference to grid.Cell(0, row). With rows formed on demand, Cell probably no longer returns a reference to stable storage. I'll copy the key into a std::string so it cannot dangle while the store is read.

Tests should compare the new bytes against the old Decode/toUtf8 results. The cases to cover are cells with high bytes such as accented letters and 0x80, leading and trailing blanks, and commas, embedded quotes (including one at the start and one at the end), CR and LF in CSV. HTML needs each of < > & ", a th header row and td body rows. Beyond that, an empty grid, TSV passing blanks through untrimmed, and ICS still finding its records by key.